The test checking that another company cannot see our records loops over the unit list from a temporary JSON response that may no longer exist while it is read. The check can crash, misbehave or pass without really checking. It should reliably confirm that "gal" is absent from the other company's list.

In AnotherCompanysRecordsAreInvisible, the range-for walks `server->get("/asset/ums", other).json().as_array()`. Only the reference that as_array() returns is kept for the loop. The response from get() and the value from json() (probably returned by value) are temporaries that end with the full expression, before C++23. So the loop reads storage that is already gone, and the EXPECT_NE on each `symbol` is undefined behaviour rather than a check. The fix is to store the parsed JSON in a named local, `theirs`, and then iterate its array. I could keep the whole response object instead, but the loop only needs the JSON value, and a local holding it is enough to keep it alive. The same pattern elsewhere in the test file still needs a look. The assertion itself does not change: the other company's unit list must not contain "gal", and posting "gal" there must still return 201.